When UPDATE checks in or discards a designer file whose companion is named in the same command (FORM1.FRM with FORM1.FRX), it decides each file on its own. One can be checked in while the other is refused because it is locked by someone else, has no work file, is not a regular file or has an unreadable archive. The archive then holds halves from different revisions. The pair should go together or not at all, and the line of the file left alone should say which companion held it back. A saved check-in comment should be used up only when a check-in really happens.

Right now `Update` walks the files and reports every outcome through `plan.Answer`. Refusals and harmless answers look the same to the plan: a lock held by another user, a missing work file and a non-regular file all go through it, and so does "no archive" on discard. Files that should go ahead are handed to `plan.Queue`. The return value of `Queue` sets `checking_in`, and if that flag is set the user's saved comment is erased before `plan.Finish` even runs. So the plan never learns which files were refused, and it cannot hold a companion back.

I'm giving the plan the words for a held-back file ("not updated") and splitting its calls by meaning. `Refuse` is for outcomes that must stop a companion: not regular, no work file, locked by another, not yours or nothing to discard, and, through `ReadRecordFor`, an unreadable archive. `Answer` stays for "no archive" on discard, which does not block anything. The companion's line can then be built with the new `CompanionRefused` text, which drops closings like "; not updated" so the reason reads cleanly inside the parentheses.

The F case needs care. An unchanged file is currently just answered, but if its companion is checked in, the plan probably needs the request this file would have made so the two can stay together. So I build both `restore` and `check_in.revision` before the F test and pass `plan.Skip` the request that fits the mode. The final queue becomes a single `Queue(i, discard ? restore : check_in)`, and the branch that handled discard separately goes away.

Because a file queued early can be withdrawn later when its companion is refused, `Queue`'s return value no longer tells me whether a check-in will happen. I'll keep the result of `Finish` and then decide with `!discard && plan.Took()` whether the comment was consumed. That also stops the comment from being erased when everything queued is withdrawn. The name `checking_in` keeps the existing comment about the one-shot message accurate. `Extract` gets the same treatment, and the Subversion batch gets `Withdraw` and commits by component when the joint commit fails. What `Took` counts exactly, and how `FilePlan` pairs companions, still needs a look while I wire this in.

Tests should cover these cases. A FRM/FRX pair where the FRX is locked by someone else: neither file is checked in, the FRM line starts "not updated: its companion FORM1.FRX cannot be (" with the lock reason inside, and the saved comment survives. A pair where one work file is missing should behave the same way. With F, where one file is unchanged and the other edited, the pair should come out consistent. A discard of a pair should never touch the comment. A lone file with no companion should keep its old answers word for word.